The sim adapter keeps its own private byte vector as the EEPROM. The chip's EEPROM unit never sees that image, so programming through the unit and the adapter's view of the EEPROM can disagree. On power-up and reset, only USB descriptors come from the image, and a signed image's register presets are ignored. The adapter should read the one EEPROM part the chip model uses and apply presets the way real hardware does.

Today SimAdapter owns a std::vector<uint8_t> eeprom_. The constructor fills it from Options or from DefaultEepromImage(). LoadEeprom() only rebuilds descriptors_ from it, and eeprom() hands out the raw vector for tests to overwrite. Because the vector is separate from the chip, anything the EEPROM unit programs never reaches what the adapter reads at reset, and presets stored in a signed image are never loaded. I will register EepromUnit in AddStandardUnits. The adapter will then find that unit on the chip, keep a pointer to it and to its EepromPart, and assign the initial image into the part. I could instead keep syncing a copy between two stores, but sharing the part removes the divergence entirely.

If the chip model lacks the unit, I throw a logic_error instead of carrying on with a null pointer. The image must be assigned before PowerUp() and LoadEeprom() run. LoadEeprom() will call LoadPresets() on the unit and then parse descriptors from bytes(). eeprom() now returns EepromPart&, so callers that wrote the vector directly, such as the device-reset test, have to build the image into a local vector and Assign it. A test should confirm that the descriptors stay unchanged until a device reset and then reflect the new bytes. Whether presets get applied from a signed image probably deserves its own check.